A banded alignment cannot always follow its own guide path. At half-width 0 a row's window can stop one column short of the column where the path leaves it by a vertical step. In global mode the last row's window need not reach column n. The reference Gotoh in the randomized tests has to score bands of the corrected shape, and every result the old windows got right must stay the same.

Today the reference `last(i)` in the Gotoh checker is min(n, max(g[i], g[i+1] - 1) + bw), and the last row gets min(n, g[m] + bw), whether the mode is local or global. A path that leaves row i by a vertical step does so at column g[i+1]. With bw = 0 the window can end at g[i+1] - 1, so the exit cell is missing. In global mode the end cell (m, n) is outside the band whenever g[m] + bw < n. The banded engines now build their windows so the guide path fits, and the band geometry test now expects row windows {1,2},{2,3},{3,3} for a zero-width diagonal. This reference has to use the same shape or it will disagree with them.

For i < m I take the larger of g[i] + bw and g[i+1] - 1 + max(bw, 1), so the exit column is held even at width 0. For i = m in global mode the reach is n. `lo` stays as it is, so windows only widen. The old rule stays behind a per-problem `old_band_rule` flag rather than being deleted. That lets a test run both rules on the same problem and check that the scores agree wherever the old band already held the needed path. Other tests should cover a width-0 diagonal and a global guide whose last entry stops short of n.